Today the console object hands out its internals as open fields: the display table, the key latch and the cartridge flag can all be written by anyone. The game code also has to reach through to the platform to wait, pump events or find files. As a result nothing stops the window from flipping the cartridge flag or the game from scribbling on the display. Nothing records whether a pump of events is already running. The console should own its state and offer narrow operations to each party that uses it. It should also keep the same error 9 on bad display indexes.

Right now the console header exposes a DotTable member called Dots, and that type's non-const operator() hands back a writable reference into the 256 cells. It also has a public int16 KeyPressed and a public int16 CartridgeOn that holds kTrue or kFalse. On top of that, a platform() accessor returns the Platform by reference. Play takes a reference to console_.KeyPressed and zeroes it through that reference. It compares CartridgeOn against kTrue and calls console_.platform().AwaitEvents directly. Any caller can write any of these, so nothing enforces who owns what (the window presses, the game takes keys, the slot moves the cartridge).

The fix is to make each piece private and give each user only the verbs it needs. For the display, Dots(index) becomes a const read, and the only writers are DotOn, DotOff and ClearDots, which are already members. I fold the bounds check that lived in DotTable::Offset into a private static Console::Offset with the same behaviour: an index below 1 or above kDots throws the subscript-out-of-range error. The cell array becomes a private dots_ member of std::array sized kDots (256). I drop the separate class rather than keep it with a const-only interface. It has no other owner, and a second type only spreads the checking across two places. ClearDots can then just fill with kFalse.

For the keypad, PressKey overwrites the latch, KeyPressed() reads it and ClearKey() zeroes it. That keeps the one-key semantics where a later press replaces an untaken one. I want CartridgeOn to become a plain bool with a public getter only, and only the slot should be able to set it. A friend declaration for Slot plus a private SetCartridgeOn expresses that without adding a public setter that the window could misuse. Stored as a bool, the flag no longer tempts anyone to compare it against the -1 constant. kTrue and kFalse remain for the display memory, which really does store -1 and 0, so I narrow their comment to say so.

Removing platform() means Console has to forward what callers actually use. Those are Seconds, PumpEvents, AwaitEvents(until), Defer, Randomize, Random and a FilePath helper that joins the app folder with a relative path. PlaySample can then use FilePath too. The PumpEvents and AwaitEvents wrappers are also where I can count nesting. I add a pumpDepth_ member, raise it with a small RAII guard in the source so it drops back even if a handler throws out of the pump, and expose it as PumpDepth(). Pause should wait through the counting AwaitEvents rather than the raw platform call, so its waits are counted too. Defer needs <functional>.

Other files have to follow. In Play, the latch reference becomes KeyPressed()/ClearKey(), the CartridgeOn check becomes !CartridgeOn(), and platform calls go through the console. Its own flags can drop kTrue/kFalse comparisons as well. The window reads Dots(i), calls Randomize and Random through the console, and presumably presses keys through PressKey. The slot sets the flag through its friend access. Everything else that touched platform() through the console still needs a look to find the remaining callers.

Tests should pin a few things. Dots(0) and Dots(257) throw error 9, while Dots(1) and Dots(256) read fine. DotOn at column 17 of row 1 lights cell 17, the first dot of row 2. ClearDots leaves all 256 cells at 0. Two PressKey calls before a ClearKey leave the second key. PumpDepth is 0 outside any pump, 1 inside a handler run from PumpEvents, 2 inside a nested one, and back to 0 after a handler throws. Pause with zero or negative ms returns without pumping.